The study service now has a command-line `import` for card files. We have no measure of how long a realistic import takes from end to end. A user importing 20,000 rows into a new deck should wait a few seconds at most. We want a benchmark for the whole command, so that slowdowns in reading, the duplicate check or the write to the database show up.

The benchmark file already times pieces in-process, such as writing a 20,000-card CSV in BM_WriteCsv20000, and it has a cardFile helper that builds the input. None of these runs the real `import` command. A slow transaction, per-row duplicate lookups or process startup would go unnoticed. So I want to run the service binary with QProcess, the way a user would: write cardFile(20000) into a QTemporaryDir and point `--db` at a fresh sqlite file there. First I add an account through `account add`, passing the password on stdin. If that step fails, or the card file cannot be written, I call SkipWithError and stop, so the run does not report bogus timings.

Each iteration imports into a new deck named "Deck N". Without that, the second and later rounds would probably skip every row as a duplicate of the deck and measure far less work. Iterations stay at 3 because every round costs a full process and 20,000 inserts. A failed import is any run that does not finish within 120000 ms, ends abnormally or exits non-zero. The file has no bad rows, so a non-zero exit means a real failure and not refused rows.